The structs that describe a scenario (stations, lanes, fleets, encounters, safety messages, channel management, crew devices, the transponder, markers, GNSS and crew watch) all carry a "Spec" suffix. In a program that deals with AIS, "spec" easily reads as the protocol specification, so these names mislead whoever reads the parser, fleet builder or traffic model. They should take a suffix that plainly says they are the user's scenario configuration, used the same way everywhere. Parsing, validation, generated traffic and every error message must stay exactly as they are today.

Today the scenario header declares StationSpec, LaneSpec, FleetSpec, EncounterSpec, SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec. Scenario holds them as members and vectors. In the parser file, Scenario::findLane walks the lanes and returns a const LaneSpec pointer or nullptr. ReadStationKey fills a StationSpec. Each apply function (applyTransponder, applyFleet, applyEncounter, applySafety, applyChannel, applyCrewDevice) binds a reference to s_.transponder or to the back() of the matching vector. Parser::finish names unnamed stations from their label, checks for missing and repeated MMSIs, checks the MOB device prefix, checks that each lane fleet names a lane with enough points, and checks that crew devices have an id.

Nothing here is broken. The trouble is the vocabulary. These types are the user's configuration as read from the file, or as expanded from a fleet or encounter, and the suffix "Spec" sits badly next to code that encodes messages defined by an actual specification. I will use one suffix, "Setup", for every one of these types, so that a reader can tell a configuration type from a runtime one such as StationState at a glance.

I am making this a plain rename, with no aliases kept under the old names. Leaving using-declarations for StationSpec and the rest would keep everything compiling with less churn, but then both names would drift through the code and the confusion would stay. A clean rename is mechanical, and the compiler catches every site I miss. That includes MarkerSpec, GnssSpec and CrewWatchSpec: this file may not use them directly, but they are part of the same family and the header defines them beside the others.

The rename reaches beyond this file. The header needs the declarations and the Scenario members. The station builder needs PlaceOnLane, BuildFleet, BuildEncounter, OwnShipBody and BuildStations. In TrafficModel's constructor, the loop variable is itself called spec, and I will rename it to setup so that the old word does not linger as a local name. Other users of these types probably exist elsewhere in the project, for example the message and crew emitters or tests, and they still need a look. A project-wide search for the "Spec" suffix after the edit should come up empty, apart from unrelated words.

The edge case to watch is the user-facing text. The problem strings in finish refer to section labels such as "[fleet ...]" and "[lane ...]", not to type names, so they must keep their wording exactly. The same goes for the keys the parser reads, such as "class", "count", "from", "at", "id" and "battery". No logic changes. The limits in ReadInt calls, the name length of 34 for an aid to navigation and 20 otherwise, and the 972 prefix check all stay as written.

Since behaviour is meant to be identical, the right test is that the existing parser and traffic tests keep passing untouched apart from type names, and that the build has no references left to the old names. A good pin is a fixed-seed scenario run that produces the same sentence stream as before. Parser tests that assert the exact error texts from finish should also stay green, confirming that messages such as "needs an mmsi" and "names no known lane" did not change.